On the phase diagram plot, aqueous isochores are drawn in the same solid style as the oil isochores, often in the same colour. They are also missing from the legend, so the two kinds of curve are hard to tell apart. Aqueous isochores should be visibly distinct and named in the legend. Graph objects therefore need a pen style that can vary per curve, not always solid.

Right now CGraphObject::GetDrawPen and GetHilitedPen always build a pen with PenStyle::Solid. The width comes from mSize (two wider when highlighted) and the colour from mForeColor. A caller has no way to ask for a dashed curve. The document code that plots aqueous isochores wants to set a dashed style on those curves so they stand apart from oil isochores of the same colour. For that, the object has to carry a style.

I'll add an mPenStyle member that defaults to Solid, so every existing object draws exactly as it does now. Both pen getters will read it, which keeps the highlighted pen dashed when the normal one is. Per the comment, the style is not stored. It is set each time the curve is plotted, so nothing about saving or loading changes. Putting the style on each object is more flexible than hard-coding a special case for aqueous curves in the pen getters. A test should check that a default object still returns Solid from both getters. It should also check that an object set to Dash returns Dash from both, with widths mSize and mSize + 2.